The Cg runtime loader only works on Linux. It calls dlopen and dlsym directly and looks for libCg.so and libCgGL.so, so on Windows the file does not build. Even if it did, it would look for library names that do not exist there. The project is being ported to Windows, and Cg shader materials should work there as well. On Windows the loader should find the Windows Cg runtime for both the core and OpenGL. It should also pick up the Direct3D 9 Cg runtime so the Direct3D 9 driver can use Cg materials, and it should warn clearly when that runtime is missing.

Today `load` calls `dlopen(kCoreLibrary, RTLD_NOW | RTLD_LOCAL)` and later does the same for `kOpenGLLibrary`. The `find` template resolves every entry point through `dlsym`. The only library names are the Linux ones, and `<dlfcn.h>` is included without any condition. This is the cause: nothing in the file can build against the Windows SDK, and the names would not match the Windows Cg DLLs anyway. Other files in the port already use `#ifdef _WIN32` to choose a platform path. The debugger check uses `IsDebuggerPresent`/`DebugBreak` on Windows and keeps /proc and SIGTRAP elsewhere. I'll follow the same pattern here.

I'll keep the platform split small. Two helpers, `openLibrary` and `findSymbol`, each get a Windows body using `LoadLibraryA` and `GetProcAddress` with an `HMODULE` cast, and a POSIX body that keeps the existing dlopen flags. The library-name constants move into the same blocks. With that, `find` and most of `load` stay shared. I'd rather not put `#ifdef` around each call site, because that doubles the branching. I also won't add a handle type: the existing code already passes `void*` around, and both a module handle and a dlopen handle fit in it. `GetProcAddress` returns a `FARPROC`, so it needs a reinterpret_cast to `void*`, then another to the function-pointer type in `find`. That matches what `dlsym` already requires.

The Direct3D 9 runtime only exists on Windows, so the block that opens it and resolves its functions sits inside `_WIN32`. It runs after the OpenGL lookup. `find` already tolerates a null library by writing nullptr, so a missing DLL simply leaves every pointer empty. `hasDirect3D9()` then reports false and I log a warning in the same form as the OpenGL one. The struct entries and `hasDirect3D9()` are declared in the functions header next to the GL ones. The D3D9 types are kept untyped there, and the HRESULT returns are `long`. The new block sits at the end of `load`, after the OpenGL lookup, so it only runs if `load` reaches that point. The early returns before that point probably cover a missing core or an incomplete core, so a machine without cg.dll never tries cgD3D9.dll. That ordering seems right, because the D3D9 runtime depends on the core one.

Edge cases: `LoadLibraryA` searches the application directory and the PATH rather than the Linux loader path. That is fine for DLLs shipped next to the executable. The libraries are never freed, which matches the existing comment about materials outliving the driver, so I add no FreeLibrary call. A partially present D3D9 DLL, with some exports missing, fails `hasDirect3D9()` as a whole. I still need to check that the Direct3D 9 driver tests `hasDirect3D9()` before it uses any of these pointers, and that the build links nothing extra, since `LoadLibraryA` comes from kernel32.

For tests, the Linux behaviour must not change: the same library names and flags, and the same warnings when the libraries are absent. On Windows, a test should check three things. With no Cg installed, `load` leaves `present` false and logs the core warning. With cg.dll but no cgD3D9.dll, the D3D9 warning appears and `hasDirect3D9()` is false. With all three present, every D3D9 pointer resolves.